The SDL-specific keyboard and picture-key code sits in a namespace called `desktop`. The name says where the program runs, not which library the code wraps. SDL_Scancode tables, key-event conversion and picture saving all depend on SDL. The namespace should say that, so readers see at once what each call relies on. Behaviour must not change. The tests should refer to the new name.

The keyboard tests reach the code through `desktop::pcScanCode`, `desktop::scanCodeTable`, `desktop::ScanCodeRow`, `desktop::fullScreenKey` and `desktop::keyEventFor`. The picture-key tests do the same with `picturesFolder`, `picturesFolderInUserDirs`, `pictureName`, `pictureKey` and `savePictures`. Some of these take or return SDL types such as SDL_Scancode and SDL_KeyboardEvent, but pictureName and picturesFolderInUserDirs do not. Calling the namespace `sdl` describes the dependency more accurately than `desktop`. This is a pure rename, so each qualified use in the tests switches to `sdl::` and no assertion, case table or expected value changes. The `using` declaration for `pcScanCode` changes the same way.

I could keep a namespace alias so that `desktop::` still compiles. I would rather not, because two names for one thing blur the reason for the rename. Every caller should move in the same step. The headers and sources behind these tests, probably the platform scan-code and picture-key files, need their namespace declarations changed, and any other callers in the program need a look too. The existing tests are enough to pin this down. They must still build and pass unchanged apart from the qualifier. That covers the scan-code table staying unique and non-zero and the full-screen key staying out of it. It also covers the picture key never reaching the program and picture names still getting their -2 suffix.